When a run is stopped in the middle of writing a page in place, recovery cannot reliably tell the old text from the new. It ends up setting aside far more of the page than it should, and it has no way to handle a record that a power cut tore. Recovery should be able to check both the old and the new text. It should keep aside only bytes it cannot account for, and it should handle a lost or torn record cleanly. The end-to-end helper that fakes such an interrupted write needs to produce pages of that kind.

Today `LeftByAWrite` pads the old page with zeros to `record_at` and lays the new text over it: the tail past the old end first, then the first `head` bytes at the start. It then appends a single "brantix-en-cours" record holding the old size, `at`, the new size and `RecordSum(fresh)`, plus a sum of those fields. That record carries no sum of the old text. With only it, recovery can confirm that a page holds the new text, but it cannot confirm that the start is still the old text. So it probably has to keep the whole page aside whenever it is unsure. The write is now done in two steps, and the helper must fake the same two steps. Each record also carries `RecordSum(old)`.

The first record, placed at `record_at`, gives 0 for the new text's sum, since that text is not yet whole. Only when `tail` reaches `fresh.size()` does a second record follow, one 4096-byte block further, with the real `RecordSum(fresh)`. A stop with `tail < fresh.size()` returns after the first record. The edge to get right is that a full tail with `head` still 0 must carry both records. The tests then need to pin down several things. One is the kept file: old bytes when `head > 0`, only an appended line when one was added, and otherwise nothing. Another is a torn record, with zeros over its last 40 bytes, giving back the old text. The last is a page edited to CRLF, which stays untouched and is pointed at its ".orig" backup. The recovery messages change to match.